The opening-balance code keeps its amounts as doubles. Summing them and checking whether the books balance can leave small binary rounding errors on currency figures. The opening-balance forms and totals should hold exact decimal money. The screenshot test should still build and show the same figures.

The opening-balance figures are being moved from double to Decimal, and the test has to keep up. TOpeningTotals now holds Decimal arrays, and SetSubject on TFrmBeginData2 now takes a QList<Decimal>. The Screenshots test currently passes a brace list of integer literals such as 71000 and 10000. It also assigns 126000 and -126000 straight into totals.Opening[0] and Opening[1]. Those plain integers probably no longer convert implicitly, or at least not clearly, so I write each value as an explicit Decimal(value, 0) and each zero as Decimal().

I take the second constructor argument to be the scale. With 0, the value stays a whole amount and matches what the doubles showed before. I keep the same eight positions, the direction "d", the foreign flag and the currency text, so the rendered screenshots do not change. The test only needs to pin down that these dialogs still build and render with the exact values. The new column totals are exercised elsewhere.